The setup wizard's questions model only reports whether the answers can be submitted as a plain yes or no. When submission is blocked, the user isn't told which step or field is at fault or why, so they are left guessing. The wizard should name the step, the field where there is one, and a readable reason. Separately, the whole set of selected tools needs to be restorable at once, for example the tools picked before the enterprise gateway changed.

Today `canSubmit()` walks the conditions in order and returns false at the first failure. It checks for an empty tool selection, then goes through each active funding group, looking for a missing or empty chosen set and for each field that is blank after trimming or fails `validate`. It throws away which condition failed. I'll turn that walk into `submitBlocker()`, returning an optional `SubmitBlocker` carrying the step number (tools are step 1, groups follow from step 2), the field's config key, and a translated message. For an invalid value, the message is the one `validate` already gives. `canSubmit()` then just tests for its absence, so there is one source of truth and the two can't drift apart. Its "first failure, in that order" contract is what the view can show beside the primary button.

A group missing from the selection map and a group with nothing ticked get different messages. For the first, "This step offers nothing to choose" fits, I think, a group the manifest lacks. The test table should move from a bool to "step/field/reason" strings and pin these distinctions. `setSelectedHarnesses` replaces the set wholesale and emits only on a real change.